The Qt and Win32 window backends each keep their own copies of test-facing helpers that are identical apart from the platform, such as reading the caret state and recording a paint. Duplicated code like this drifts apart easily. These helpers should exist once, with the same behaviour on every backend.

In this file, Caret reads impl->caretExists, caretShown and caret and combines them into a CaretState. RecordPaint builds a RecordingSurface over the given rect, or the client rect when none is given. It selects SystemFixedFont, calls OnPaint and returns the surface. The Win32 backend has the same two functions, character for character. The Qt Impl now derives from detail::WindowState, and that is where the caret fields, client size and capture probably live. So these helpers no longer need anything specific to Qt or Win32 and can probably move into shared code built on WindowState. RecordingSurface's shared text and clip handling also moves into CellSurface, so recording needs nothing per platform either.

I remove both functions here and in the Win32 file. FireTimer, the scroll-bar helpers and RenderOffscreen stay, because they touch real widgets or HWNDs, and SetCaretBlinking stays because it sets the platform's own CaretBlinking flag. I still need to confirm that the shared definitions exist and get linked for both backends, so no symbol ends up missing or defined twice. Tests should check that Caret reports shown as false when no caret exists. They should also check that RecordPaint with no rect records the whole client area using the fixed font.